Paths are UTF-8 strings throughout the program, but on Windows several places hand them to the C library or to std::filesystem as narrow strings. Those are read in the ANSI code page. The track list, the play folder and files checked with --check then fail to open when their path has non-ASCII characters, such as a folder with a Japanese name. Opening and inspecting files should work for any UTF-8 path on every platform.

Today readFile builds a std::filesystem::path from the UTF-8 bytes and opens it through a static openForReading, with _wfopen on Windows and fopen elsewhere. That one read path handles non-ASCII names. Other code does not. ProgramLifecycle calls std::fopen(listPath().c_str()) and passes listPath() straight to is_regular_file and last_write_time. enterPlayFolder builds a path from a plain string and reports it with folder.string(). runCheck joins with std::filesystem::path(currentDirectory) and converts back with .string(). On Windows all of these go through the code page. The save-file code already has private fromUtf8 and utf8Name helpers that do the conversion correctly.

Rather than copy those helpers again, I'll move them into the file utility as pathFromUtf8 and utf8FromPath. I'll also expose the open-for-reading step as openFileForReading(const std::string&), taking UTF-8, so the lifecycle code can keep its own FILE handle. The save-file code switches to the shared helpers, and the lifecycle, check and play-folder code use them wherever a path crosses into the library. A test should run --check on a list inside a folder with a Japanese name. The test must create the fixture files through pathFromUtf8 too, or it would hit the same bug.